Building a cut list currently requires a Prompter, and warnings such as the back-inside warning are pushed to it mid-build. The cut-list build should instead hand its messages back to the caller alongside the list. That way the build can run and be tested with no prompting object, and callers decide how to show the messages.

Right now BuildCutList takes a Prompter& and passes it down. StartCutListBuild calls prompter.message with a warning when a back is included, the base is detached, and BackInside is off. GroupInputs also carries the prompter into each group builder. That ties a pure computation to the UI. I'd rather BuildCutList return WithMessages<CutList>, with the list and a Messages vector from core/Messages.h. That is also why this header now includes that file instead of forward-declaring Prompter. I'm not passing a Messages& out-parameter through the public API, because returning the value keeps ordering explicit and makes the result hard to ignore.

Internally, StartCutListBuild and GroupInputs take the message vector in place of the prompter. Callers change to match: ShowCutList returns the build's messages and then the cost's. BuildListing, WriteWoodListing and AddCabinetMillOptions return their messages in the order the listing's parts are made. A test should check that the back-inside warning comes first, and that a build which hits no such case returns no messages.